Choosing Configuration from the menu only shows a "not yet built" notice, so program settings such as the CD drive or the freedb server can't be changed from the desktop program. The command should open the Configuration sheet and respect what the user picks. Cancel changes nothing. OK keeps the settings. A new drive re-reads the disc. Reset to defaults restores default settings and reads the disc from the default drive.

Today RunCommand sends kCmdConfiguration to NotYetBuilt with the sheet's title text. The sheet itself is ShowConfigSheet in ui/settings/config_sheet.h. It probably builds on the same SettingsSheet base that RipSheet now uses. Because the sheet can end in several ways, it returns a ConfigOutcome rather than a bool like ShowRipSheet. I add a small Configure handler next to Rename and Rip that switches on that outcome. Cancelled returns at once and touches nothing. Kept only needs the title refreshed. DriveChanged calls Refresh(window, kRefreshToc) so the new drive's TOC is read. Reset calls ResetProgramSettings from the settings session. On a zero result it shows kErrorToc, matching that function's comment ("0: the caller shows error 4"), and it syncs the model because the track list probably changed. Every outcome except Cancelled ends with ShowDriveTitle, since the current drive may differ.

I keep the reset logic in the session layer instead of the UI so it can be tested without Qt. The test to pin down is this: after a reset, gSettings and gStoredSettings both hold the defaults (MaxRip 40, the default CDDB server), both are on the first probed drive, the disc is read, and no host messages appear. A drive that does not exist before the reset, so no disc is read, shows that the TOC was really re-read.